Several PostgreSQL-backed test suites each carry their own copy of the same setup. Each has its own environment-variable reader, the same skip check when BRX_PGHOST is unset, and the same four connection parameters read from BRX_PGHOST, BRX_PGPORT, BRX_PGDATABASE and BRX_PGUSER. The copies can drift apart, and any change to how tests reach the server has to be made in every file. The suites should share one common way of skipping and connecting, with the same behaviour as today.

In this file, the SqlExpr fixture defines a local Env helper that wraps std::getenv into a String. SetUp skips with GTEST_SKIP when BRX_PGHOST is empty. Connect sets HostName, Port, Database and User_Name from the four BRX_PG variables and then opens the connection. The other PostgreSQL suites have the same code, sometimes under a different helper name (one calls it EnvVar). The skip message and parameter mapping are copied each time, so nothing keeps them the same.

I'll move this into a shared common/TestServer.h with three pieces. A skip macro has to be a macro because GTEST_SKIP returns from the calling SetUp, and a helper function would only return from itself. SetTestServerParams fills the standard parameters on a connection. TestServerEnv reads a single variable. Each suite then includes the header, drops its local Env, calls the macro in SetUp and calls SetTestServerParams in Connect. The Provider suite uses a free Connect function, and the Rotunjiri and SQLTable suites set parameters on FConn inline, so they change too.

The bad-database test is a special case, because it deliberately sets Database to no_such_database. A call to SetTestServerParams would first set the real database, which would probably still be overwritten afterwards. I'll keep the explicit per-parameter setup and read the values through TestServerEnv so the intent stays visible. The server test's expected "socket folder" message also needs TestServerEnv. No new tests are needed. The existing suites should still skip without BRX_PGHOST and pass against a server.